Three failure reports from the device layer mislead people. A calibration upload or firmware upgrade that loses one reply from the instrument can wait for ever, because unrelated readings keep arriving. If the instrument streams one endless line instead of answering identification, the job says "no instrument answered", although data is clearly flowing. A port held by another running program is reported as a permission problem. Each failure should say what actually happened.

At present the stall watchdog is documented, and probably implemented, as "no byte from the instrument for the stall time-out". Any traffic resets it, including periodic readings. A transfer whose reply got lost therefore never times out. I want restartStallWatchdog to run only for answers that move the running transfer on. Its call sites in the receive path need checking, and the Q_PROPERTY comment and the Stalled enumerator comment should match the new meaning. A test should keep readings streaming during an upload, drop one reply, and expect transferFailed with Stalled once the timeout passes.

For the overlong line, Device already tracks droppedLineLength while appendReceived discards an oversized line. I'll expose it through a read-only accessor that returns -1 while no such line is arriving, so PortJob can tell "silent" apart from "flooding". I need to confirm that droppedLineLength really sits at -1 between lines and resets when a line end arrives. Otherwise PortJob would report a stale length. A test should feed more than maxLineLength bytes without a newline during identification and check the message and byte count. For errorString, I'll keep Qt's text except for a port locked by a running program, which Qt reports as a permission error; the open path needs to detect that case. The pseudo-terminal's hangUp should also deliver bytes the peer wrote before closing, so that tests behave like a real port draining its output.